Screen reader users hear the recipient list, the phone number field, and the group and group-member lists in the main window announced without names. The captions beside them are not tied to them. Each of these controls should announce a meaningful name so the window can be used without sight.

In the main window, BuildControls creates a "Recipient:" QLabel next to the recipients_ list. The labels "Grupp" and "Gruppmedlemmar" sit in the group panel grid above groups_ and members_. The number_field_ QLineEdit has no caption beside it at all. None of the labels are linked to their controls. A list view does not take its accessible name from a neighbouring label, or even from a buddy; the settings dialog helper for this work notes that as well. So the lists announce nothing useful.

Setting a buddy would not help the lists, so I set accessible names directly on the views. For recipients_.view I reuse recipient_label->text() so the name always matches the visible caption. For number_field_, which has no caption, I use the literal "Phonenumber". For groups_.view and members_.view I repeat the Swedish label text, so speech matches what sighted users read.

The other dialogs, including the group panel widget, the phone book and quick messages, get matching names in this work. A test should read accessibleName() on each of these views and the field, and check it equals the expected string.